The view option and the TLS option live in the form as bare integers 0, 1 and 2. Their meaning sits only in a comment, and startup repeats the same clamp-to-default logic for each registry value. Reading a number from a text field is also spelled differently in several files. I want these settings to have named values so menu checks and comparisons read clearly. A missing or out-of-range stored value should still fall back to the current defaults, and every number field should be parsed the same way.

Right now FormCreate sets ViewType to 2 and TlsMode to 1, then reads "viewtype" and "tls" from the registry with value_or. Each value gets its own hand-written check: outside 0..2 it resets to 2 or 1. The header types both members as std::int32_t, and the TLS meanings are only a comment. FormClose parses the port with StrToInt(FromWidgetText(edtPort->text())). The display and delete code do the same thing, and the display file has its own local NumberIn overloads for line edits and labels.

I'll give ViewType its own enum whose numbers are the stored "viewtype" values (header 0, body 1, none 2). TlsMode will use the component's TTlsMode. The registry numbers must not change, so old settings still load. For reading, a small template in this file's anonymous namespace takes the key, name, first, last and fallback. It does the existing range check once instead of twice. A raw static_cast would let a bad stored number turn into an enum value nothing handles. Moving NumberIn into a shared header lets FormClose and the other files use one parser. The EConvertError catch around the port stays, so the helper must keep throwing the same way StrToInt does. Other code that compares against 0/1/2 needs the named values too: the menu checks, SetViewType and ShowCurrentMail.

A test should cover a missing key, a negative value and a value above the top of each range, which should give none and when-offered. Valid stored values should come back unchanged. An unparsable port should leave the previously held port to be written.